Several screens show a one-button confirmation alert after a success, such as a changed pay password, a reset password, a changed login password or sent feedback. Each repeats the same multi-line construction of a custom alert with the controller as its delegate. I want that duplication gone so these alerts stay consistent and are easier to maintain.

Right now, after the pay password changes, the controller calls VNCustomAlertView::initWithTitlemessagedelegatecancelButtonTitleotherButtonTitles. It passes the warm-tip title and security::kChanged, wraps self in an aliasing shared_ptr cast to VNCustomAlertViewDelegate, gives no cancel title and kButtonOK as the only button, then calls showAlertViewOn(self->view()). The same five lines appear in the login-code, reset and feedback controllers, with only the title and message changing. I plan a single helper in core/widgets/OKAlert.h, showOKAlert(controller, title, message), that does exactly this. I'd rather have that than a per-module helper like the money:: ones, because these callers sit in wallet, account and usercentre.

The helper has to keep the same delegate. The controller's alertViewclickedButtonAtIndex must still fire with the same alert, so the aliasing shared_ptr over the controller stays. The alert must still use no cancel button and the OK label. keepEasyPassword(true) still runs before the alert. Each caller needs the new include. A test should check that the title, message, single OK button and delegate are unchanged, and that tapping OK still reaches the controller's handler.